Filling a result list with a large listing, such as tens of thousands of rows, is slow and uses a lot of memory. Every row is handed to the list as its own string, and each row becomes an item that stores its own text. The listing scan now produces its rows packed together, so those rows should go into the list without being turned back into one string apiece. The list must still behave as it does today: emptying it, dropping stale rows, laying it out afresh at the top with no current row, and letting an item's text be changed later.

Today fillResultList takes a QStringList. On a list that is not stale it calls addItems, so every row becomes a QListWidgetItem holding its own QString. On a stale list it first removes the surplus rows. It then calls setText on each kept item while the model's signals are blocked, adds the remaining rows with addItems(rows.mid(kept)), and calls reset() and sets the scroll bar value to 0. rowsFit also takes the QStringList and walks every character to decide whether uniform item sizes can be used. So rows cost text twice over: once in the list of strings and again inside each item.

The scan side now gives me ListRows: one QString buffer plus a span for each row, with view(i) returning a QStringView. I want the list to read its texts from that buffer, not copy them into items. I keep one ListRows per list in a small QObject child of the list, RowTexts, which is found by object name. Each item is a ListRow that knows only its RowTexts and its index. data() for DisplayRole or EditRole returns that row's text from the buffer. Indexing is safe because rows are only added and removed at the end and the list never sorts, so an item's index stays its position. The old QStringList overload stays and simply wraps its argument in ListRows, so existing callers still compile.

Changing an item's text by hand must still work. Writing into the shared buffer is not an option, so setData on the text roles stores the new text in a QHash keyed by index. It then emits dataChanged for that item when the item is in a list. data() checks the hash first. The text roles fall through to the base class only when the index is at or past the current size of the buffer. That can happen for an item that outlives a refill which shrank the list. Other roles, such as icons or user data, still go to QListWidgetItem.

In fillResultList I drop the split between stale and fresh lists. The StaleRows property is cleared, and under one QSignalBlocker I remove the surplus rows, swap in the new ListRows, clear the replacements, and insert a ListRow for each missing index. Existing items need no update at all, because they already point at the right index. Then reset() and the scroll bar value of 0 tell the view once, as before. For a fresh list this adds that reset and scroll, which were only done for stale lists before; that seems harmless for a list that starts empty. emptyResultList and dropStaleRows share a clearRows helper. It clears the list and also empties the stored texts and the hash, so a cleared list does not keep the old buffer alive. rowsFit now takes ListRows and goes through view(i), so it still avoids any per-row allocation.

Edge cases to watch: an empty listing, which removes every item and leaves empty storage. A refill that is shorter than the list, where the surplus is removed before the new buffer is swapped in. A refill that is longer, where only new items are made. A text replaced by hand must not survive a refill, which is why the hash is cleared there. Surrogates still make rowsFit return false.

Tests should pin down several things. item(i)->text() must equal the row for both a fresh and a stale refill of each size. setText must change only the item it was called on, and a refill must discard that change. After emptyResultList and dropStaleRows the count must be zero, and a following fill must not show old texts. The view must have no current row and sit at the top after filling. I should also check that callers still passing a QStringList get the same results.